When a turn goes to a local Ollama model, it receives only a single flattened prompt: the system prompt joined to the current question. Earlier turns and photos never reach it. Ollama should take part in the conversation the way the hosted providers do, with the system prompt, the history and the current question sent as a proper exchange.

Today the engine builds a single question-only content for Ollama and plans the budget against that instead of against the history. The adapter posts to /api/generate with one string, which the engine test pins as "SYSTEM PROMPT\n\nUser: hello". The cause is that the adapter has no notion of roles. I'll move it to /api/chat, where the system prompt goes in as a "system" message and each turn follows with its role, and "model" turns become "assistant". I prefer this over flattening the history into a longer prompt, because the chat endpoint keeps the roles and has a slot for photos. Recordings are still left out, and an empty model falls back to "llama3".

The routing table and the endpoint comment need the new /api/chat path, and the error tests and the cancellation tests the new CallOllama signature. A 404 for a model that is not pulled should tell the user what command fixes it. In this test, the Ollama body's "messages" should equal a system message carrying the prompt, followed by the user's "hello", with the model still llama3.